RenderPass still takes an OverlayHooks argument, stores it, and passes it on to RenderDriver. The render pass should no longer have any overlay parameter, so that callers build a pass from just a session, a working folder and optional events.

Right now RenderPass's constructor takes an OverlayHooks value that defaults to empty and keeps it in overlays_. Its only use is in runSteps, where it becomes the fourth argument when the RenderDriver is built. The pass never reads the hooks itself. I am removing the parameter, the member and the forwarding together, so RenderPass no longer carries the hooks. I considered leaving the defaulted parameter in place so old call sites keep compiling, but that would keep an overlay path that looks like it works. Removing it outright means any caller that still passes hooks fails to compile and can be found.

Other code has to follow. RenderDriver has to have a constructor that takes only the session, the folder and the paint size. If the header no longer uses OverlayHooks, its include may also go. Every place that builds a RenderPass with four arguments needs to be found, and tests or overlay code that relied on the hooks need a check. A test should confirm that a pass built with only session, folder and events still sets up the driver, reports the same totalFrames and carries over the picture0Ticks and picture0Time values.